The convert command turns a failure into a message in its own way: it prints the raw text of standard exceptions and a fixed phrase for anything else. Other entry points render engine errors differently, for instance the inspect commands pass engine messages through file-name conversion. Every caller should report the same error with the same wording, so users get one consistent message wherever a failure shows up.

RunConvertCommand has two handlers. The inner catch(...) records where the run stopped. It rethrows inside a nested try just to tell a std::exception, whose what() it uses, apart from anything else, which gets "the conversion failed". It then ends progress, lets go of the files and rethrows. The outer handler repeats the same split to fill outcome.Error. So engine exceptions reach the user as their bare what(), while the inspect commands' Guarded special-cases EABSException and EDatabaseError and passes them through FromFileText. I want a single shared helper, CurrentError, that reads the exception in flight and returns an AppError. The main window and the page reader should use it too, so the classification lives in one place. It presumably also handles the engine types and name conversion, which I should confirm.

In both handlers I call CurrentError inside catch(...), where an exception is still active, and fall back to "the conversion failed" when Message is empty. The inner handler still rethrows afterwards. A test should check that an engine failure gives the same text through convert and through inspect. It should also check that a non-standard exception fills both Stopped and Error with the fallback.